When a model is saved back to an input deck, two cases come out in a form the analysis run reads differently from what the model holds. First, a cap cell whose own thickness is 0 or less, meaning the line had no T= and takes the cap's thickness, is written with an explicit T= value. The run then treats that value as ending the run instead of defaulting it. Second, a model with IFLEX -5 and a SOIL section analyses the piles alone, yet the LOAD section still gets a placeholder line of no load on joint 1. The run stops on any LOAD line in that case. Saved decks should reproduce the model and should run.

In `cap_deck_of`, each of the cap's own-thickness cells gets its value through `m.in_full.written` and is skipped when that value equals the cap's thickness. Otherwise a cell line is emitted with `cell.t = given(t)`. A cell read without T= is stored as 0, and the written value of 0 does not match the cap thickness, so the cell gets a `T=` line. The comment I'm adding says a T= of 0 or less stops the run. I will keep the raw stored float as `own` and base the decision on it. The skip needs `t == thickness && own > 0.0f`, so a defaulted cell is never dropped. T= is set only when `own > 0.0f`, so a cell at 0 or below comes out as a bare cell line, as it was read. A test should save a cap with one cell at 0 and check that the line carries its cell but no T=. It should also check that a positive cell equal to the cap's thickness is still omitted.

In `load_deck_of`, the placeholder line is added when the case holds a type place or nothing loads, provided `loadable >= 1`. That ignores whether the model is piles-only. The other files introduce a `piles_alone(const PreModel&)` predicate, which holds when IFLEX is -5, a soil section is given or has layers, and the run is not a column run. Using that predicate, rather than repeating the IFLEX and soil check here, keeps this file in step with the gap check and the read-side stop.

Tests should cover IFLEX -5 with soil, where no LOAD placeholder is written, and IFLEX -5 in a column run, where the placeholder is kept.